In the types window, numbers for new working rows are chosen by looking only at the working copy, TIPOS2 or TIPGRUP2. This applies to new subtypes from student classification, to the row the grid adds, and to the "next number" helpers. A number can therefore match a row of the master table, TIPOS or TIPGRUP. The merge treats rows with the same number as one row, so it overwrites or mixes unrelated data. Every way of getting a new number should skip numbers used in either the working copy or its master. This file also repeats the same code in several places, and that duplication should be cleaned up.

Today three paths hand out numbers, and each checks only the working copy. `ClasificarAlumnos` fills a local `usados` set from the TIPOS2 rows it has just read. It starts at the larger of 10000 and `UltimoNTipos + 1`, skips used numbers, and throws if it passes `kMaxN`. `NuevoNTipos` scans TIPOS2 and returns the highest N plus one, with no check against anything else. `SiguienteNTipos` and `SiguienteNTipGrup` go through a local `siguienteLibre` that reads only the working table. Another file already has a `NumeroNuevo` that reads both the working copy and its master. So the project has two rules for the same thing, and this window follows the weaker one. Because the merge matches rows by N, a fresh subtype that reuses a master's number would be taken for that master row.

I want a single place that reads both tables once and then hands out numbers one after another. A small `NumerosLibres` class does this. Its constructor reads the N of every row in the working table and in the master. It also remembers the highest N of the working table. `Toma(desde)` returns the first free number from `desde` upward and marks it taken. I could call the existing `NumeroNuevo` once per new subtype in `ClasificarAlumnos`, but that would read two tables for every subtype, and it would move the global counter as a side effect. Keeping one instance for the whole loop avoids both problems. I move `NumeroNuevo`, `NuevoNTipos` and `NuevoNTipGrup` into this file and build them on the class, then remove the old copy from the other file. `SiguienteNTipos` and `SiguienteNTipGrup` become thin wrappers around them. `LogicaTipos::NuevoNTipos` keeps its "highest working N plus one" starting point but now skips master numbers.

Edge cases. With an empty working copy the highest N is 0, so the search starts at 1. The search uses `long long`, so `contador + 1` cannot overflow before the `kMaxN` check. The error text changes to "No quedan números libres para filas nuevas en" followed by the working table name in upper case. This replaces the subtype-specific message `ClasificarAlumnos` used before, so any test that matches the old wording has to change.

While I am in this file I remove the repetition. The three `lista()` bodies become one free `noVacias`. `TipGrup` now inherits from `Subtipo`, so `leeTipGrup` can start from `leeSubtipo` and read only its extra fields. I still need to confirm that `leeSubtipo` reads the same ASIG fields the old TipGrup loop did. The two blocks that compare four memo texts and write them only when one changed become `escribeSiCambian`. The follow-up sequence shared by `CalcularTipos` and `TrasOrganizar` becomes a private `trasNuevasFilas`. `sustituyeMaestras` hands its write-then-swap-with-rollback work to the shared `SustituyeTablas`, passing the base names, the new and old suffixes, and a callback that writes the new tables. I need to check that `SustituyeTablas` cleans up and rolls back the way the removed code did.

In the header I declare the class and the moved functions, add `<unordered_set>`, and declare `trasNuevasFilas`. I also reword the comments on `NuevoNTipos` and `SiguienteNTipos`. This file needs `<initializer_list>` for the field list passed to `escribeSiCambian`. The `unordered_set` include in this file may now be unused, which is worth checking.

Tests should cover the following. A master TIPOS row holds the number the grid would otherwise hand out, and the new row skips it. `ClasificarAlumnos` creates new subtypes that avoid numbers found in either TIPOS2 or TIPOS. `SiguienteNTipGrup` skips TIPGRUP numbers and raises `UltimoNTipGrup`. Running out of numbers near `kMaxN` raises the new message. The memo recalculation still leaves rows unwritten when nothing changed.